The grid's AlwaysShowEditor setting is stored but does nothing to edit mode. Toggling it should switch the in-cell control on or off at once. With it off, an edit should start only on demand, and asking to start editing while already editing should report no new start.

Today AlwaysShowEditor is a plain setter that only stores the flag. StoreGridMode derives editModeFlag_ from alwaysShowEditor_ && IsEditMode(). EndCellEdit, AcceptCellEdit and UndoEdit simply hide the control. So the flag never really drives whether the control stays visible. I'll make the setter push the value through SetEditMode, keeping editSelectMode_. Ending an edit then leaves edit mode only when the editor isn't always shown. Leaving a selection status should bring the control back via RefreshCellControl. An undone row should reset a shown control so it shows the restored values. StartEditing and the old editing helpers move into the newer edit-mode code, and their callers still need checking.

In the test that vetoes the editor through OnShowEditor, I'll turn AlwaysShowEditor off first. That way the veto actually keeps the editor closed. The test should also check that, once editing has begun, a second StartEditing(0, false) returns false.